The test that runs the shipped example program against a simulated Bluetooth printer leaves a file behind in the machine-wide lock directory. The example program is not a child of the test, and it takes a lock on the printer there. That lock file outlives the test and piles up across runs. The test should clean up whatever it leaves in that shared directory however it ends, and touch nothing that another run or bus owns.

Right now TheExampleProgramPrintsItsReceiptToABluetoothPrinter adds a plain printer on the test's private bus and runs print_receipt through std::system with a file in a TempDir. Everything under the TempDir is cleaned up. The lock the program takes on the printer is a different matter: it lands in /run/lock and stays there. Other tests probably use temp directories or in-process lock dirs, but here the separate process uses the real machine location, so nothing removes it.

I don't want to sweep /run/lock by pattern, because that could delete locks held by other runs or real programs. Instead I compute the exact name the program will use. PrinterLockKey takes the bus address and the device's BlueZ name, and I'm adding a support header, PrinterLockFile.h, to expose it. The device name comes from the last path component of the printer's D-Bus object path, so the test wrapper needs a DevicePath accessor forwarding to the simulated side. Because the bus id is unique to this test's bus, the name cannot collide with anyone else's file. A small RAII holder, RemovedAtEnd, unlinks that path in its destructor. That covers ASSERT failures and early returns alike. It needs unistd.h for unlink.

An empty key would mean unlinking "/run/lock/" itself, or just a wrong name. So I assert the key is non-empty before building the holder, and the holder also skips empty paths. I should check that PrinterLockKey is the same function the library uses, so the name really matches the lock the program creates.